The cancel timer is meant to guard each database call, but today every start and every stop wakes its background thread, so timing every single call costs a thread wake-up and context switch each way. Starting and stopping should be cheap enough to wrap every call, while keeping the same outcome: a call that overruns the limit is still cancelled, its sockets shut down after the grace period, and the connection counted as lost.

Right now `start()` sets `armed_` and `deadline_` and always calls `notify_all`, and `stop()` clears `armed_` and notifies too. `run()` waits until the deadline with a predicate that also fires on `!armed_` or a changed `deadline_`. So every start/stop pair wakes the thread, which rechecks and goes back to sleep. I want the thread woken only when it actually waits for a start. I'll add an `idle_` flag that `run()` sets before its first wait and clears once armed. `start()` notifies only when `idle_` is set, and `stop()` just clears `armed_` under the lock. While armed, `run()` loops on `wait_until(deadline_)` and rechecks `now < deadline_`, because a later `start()` silently moves the deadline forward. If `armed_` is false when the loop ends, it returns to idle.

Edge cases: a stop followed by a start before the old deadline leaves the thread waiting. It wakes at the old deadline, sees the new one and waits again. In the one-second shutdown window, a stop no longer cuts the wait short, but `on_expiry_` and the socket shutdown still run only if the timer is still armed, and `quit_` must still be notified by the destructor, which I need to check. `expired()` and `WatchedStatement` then go away, and `mutex_` need no longer be mutable. I still have to confirm that no caller uses either. Tests should pin down four things: repeated starts push expiry later, a stop before the deadline prevents any cancel, a start after idling does wake the thread, and destruction exits promptly.